The board-fill test declares a small local helper that turns hours, minutes, seconds and milliseconds into a time-of-day count, only to build two fixed inputs. It adds indirection to a test that should read at a glance. I want the test to pass the plain millisecond values directly, with a note on what the non-trivial one means, and the same expected rows.

The test file defines TimeOfDay as a constexpr that computes ((h * 60 + m) * 60 + s) * 1000 + ms and casts it to std::uint32_t. It is used only in FillAtMidnightAndAtHalfPastTwelveGivesTheKnownRows, for two calls to FillBoard. Midnight is simply 0. For 12:34:56.789 the arithmetic gives 754 minutes, then 45,296 seconds, so 45'296'789 milliseconds. A helper used twice, once for zero, costs more reading than it saves. It also splits attention between the test and its arithmetic. The related test files are being tightened the same way: merged cases and a simpler InLine.

I use the digit-separated literal with a short comment giving the clock time, so nothing is lost for the reader. The int literal should convert cleanly to whatever FillBoard takes, because the value fits well inside 32 bits. The expected RowOf results for rows 1 and 2 stay exactly as they are. The test must still pin those known rows for both seeds. If the literal were off by one millisecond, the generated rows would probably differ and the test would catch it. After this, nothing else in the file should still refer to TimeOfDay, but that needs a quick search to confirm.